The test helper that runs zelksim as a separate process only captures its standard output. The program's standard error, where its trace goes, is not captured, so a test cannot check what the simulator traced. There is also no easy way to read all of a program's output when the program ends on its own. The per-line read also gives up after five seconds of silence, which is short on a slow or loaded machine. I want tests to be able to read the trace line by line and to collect the whole output up to its end, and I want the waits to tolerate slower runs.

Right now SimProcess makes one pipe, dups its write end onto fd 1 in the spawned zelksim, and closes the read end in the child. Then line() polls that read end one byte at a time with a 5000 ms timeout until it sees a newline. Standard error is inherited from the test process. So the trace either goes to the test's own stderr or gets lost, and no test can assert on it. The companion tests are moving from fixed sleeps to waiting on observable events, such as the responder's trace and late answers. In the same spirit, a test of the real process needs the trace as something it can read.

I'll mirror the output pipe for stderr. I create a second pipe, dup its write end onto fd 2, close its read end in the child, close the write end in the parent after spawning, and close the read end in the destructor. The byte-wise poll loop moves into a static helper that takes a descriptor, so line() and errorLine() are thin wrappers and there aren't two copies of the same loop. I'm raising the poll timeout to 20000 ms, which matches the 20000 ms poll used elsewhere in the transport tests. A generous bound only costs time when something is already wrong, while a tight one causes flaky failures.

I'm also adding rest(), which concatenates lines until an empty one comes back. The catch is that an empty string means end-of-file or timeout, but also a genuinely blank output line. So rest() stops at the first blank line, and the comment should say it's meant for a program that ends by itself. A second pipe brings a deadlock risk. If a test reads only stdout while zelksim writes a lot of trace, the stderr pipe can fill and block the child. Tests that trace heavily should probably drain errorLine(), and that's worth checking in the callers. A test should spawn the program with tracing on, read its port lines from line(), and check that the expected trace lines arrive through errorLine().